Two grid gaps need closing. A column's caption can only be aligned the same way as its cells, so a right-aligned number column gets a right-aligned title. Ctrl+End in a long query result stops at the last row read so far, not the dataset's real last row. I want titles that can be aligned on their own, and Ctrl+End to land on the true last row.

The header's text alignment comes straight from the column's `alignment`, so caption and cells can't differ. I'll give `GridColumn` a separate title alignment whose empty default means "as the cells". That way every existing brace initializer keeps compiling and keeps its current behavior. `headerData` then uses the title alignment when it is set and falls back to the cell alignment otherwise, still OR'ed with `AlignVCenter`. A test should add a right-aligned column with a centered title and check three things: the header reports centered, the cells still report right, and a column without a title alignment keeps its old header.

For Ctrl+End, the grid shows rows as the dataset reads them. Qt's default end-of-document move only reaches the rows the model has so far. So `keyPressEvent` should catch `QKeySequence::MoveToEndOfDocument` and call `last()` on an active dataset. The selection already follows the cursor, so it should move with it.

There are edge cases to cover. With no dataset or an inactive one, the key should fall through to the default handling. The class comment should mention the new key.

The test is a 3000-row table:
- It checks that only part of the table is shown at first.
- It checks that scrolling fetches more rows while more remain to be read.
- After Ctrl+End, it checks that the row count is 3000, the cursor and current index are both on row 2999, and that row is visible.